When a save of a card file is cut short by a kill or a power cut, it can leave a copy of the records behind. This can be a backup of an in-place save, either next to the file or in the user's backup folder, or the new contents of a staged save. Nothing tells the user these copies exist, so they pile up unnoticed, and a recoverable copy may be overlooked. Each save and each load of a file should name on the error stream any such copies of that file, by full path.

Today save_array reports damage, the restore hint, lost contents, and the files that the current save could not remove (saving.left). It says nothing about copies that earlier, interrupted saves left behind. load_array reads the records, closes the file, and reports only its own status. The save layer is getting a save_copies record and a save_find_copies lookup for a name. The lookup skips copies whose lock shows a running save holds them and stops at save_copies_max entries. On the save path the outcome carries them as saving.copies. So in this file I only need to print them, after looking them up on the load path. A small static helper, report_copies, keeps both callers the same. For each entry it turns the stored path into a full path with os_full_path and prints it through a new copy_left_text message that names the file.

In save_array I report copies right after the lost notice and before the per-file leftovers. In load_array I look them up after os_close and before the status check, so that a load that stops early or fails to read still lists them. A failed lookup leaves count at 0, which means silence. Nothing here removes the copies; the user decides. Tests should check four things. A stale, unlocked copy is named on both save and load. A copy held by a running save is not named. A file with no copies prints nothing extra. Listing stops at the maximum count.